Several of our test files each open their reference data under the test data directory in their own way. Some skip comments and blank lines, some check that the file opened, and some do neither. In the cursor movement test, a missing or empty grapheme file just yields no rows, so the check passes without testing anything. I want every data-driven test to read its file the same way and fail visibly when the data is missing. The caret and selection cases, now spread over three small tests, should become one readable table.

Today ReadIcuBoundaries opens the grapheme boundaries file with a bare std::ifstream and loops over std::getline. It never checks that the file opened, and it quietly skips any line without a '|'. If the data directory is wrong, the result is an empty vector, and the loop in LogicalStepsStopAtGraphemeBoundaries simply does no work. The matrix and HSV tests have the same pattern with small variations. One checks is_open through EXPECT_TRUE, one uses ASSERT_TRUE, and both skip '#' comments and blank lines by hand. That variation is what I want to remove.

I'll move all data files onto one shared line reader that lives under tests/CoreUtilities and returns the meaningful lines of a named data file. The other test files already strip blank and '#' lines before parsing, so the helper presumably does that filtering. I still need to confirm it fails the test when the file cannot be opened, since that is the main point. With that in place, ReadIcuBoundaries just iterates over the returned lines and emplaces a row for each one. The <fstream> include goes away here. I considered keeping the per-file loops and adding an open check to each, but that only repeats the inconsistency in a slightly better form.

One edge case changes. The old code skipped lines with no '|', and the new loop parses every line it gets. If a line lacked the bar, find would return npos. substr(0, npos) would then take the whole line as code units, and bar + 1 would wrap to zero, so the stops would be read from the whole line too. I need to check that every non-comment line in grapheme_boundaries.txt carries a '|'. If one does not, it would produce a junk row that the test should then flag, which is arguably better than silently dropping it.

For the cursor tests, VisualStepsFollowTheDisplayOrder, BadArgumentsLeaveTheOffset and SelectionCollapsesToTheEndTheVerbPointsAt each hold a short list of EXPECT_EQ calls. I'll fold them into one test over a table of Move entries, each holding text, start, end, verb and expected. Entries with start equal to end call the three-argument caret overload, and the rest call the four-argument selection overload. To share one Latin string I'll use "abcdef" throughout. The "stays at the end" case therefore moves from offset 3 in "abc" to offset 6. The Hebrew caret cases move to the six-letter string. Offset 1 still steps to 2 leftward, to 0 rightward and to 2 for next, exactly as in the three-letter string.

The bad-argument cases carry over unchanged: the bad verb 7, offset 9 past the end, offset -2, the empty string and nullptr. All of them go through the caret overload because start equals end. The one selection case that needs a remark keeps its comment: with Hebrew, rightward from 2..4 goes to 1 because the right end is the smaller offset. Since a table loses the line number of a failing case, the EXPECT_EQ message prints start, end and verb so a failure still identifies its row.

The same pass touches the other test files. In the matrix test, the separate coverage-count test folds into the two tests that already iterate over the reference, so the counts of real, complex and singular matrices are checked where they are used. The HSV test checks the line count of its data and parses with istringstream. In the graph view thread test, the quick-evaluation checks join the second request in the slow-evaluation test. What the tests should pin down is unchanged: the grapheme stops still match the reference, and each table row keeps its old expectation.